When saving a chart picture or its data, the saved file's name can contradict its contents. If someone types "typed.jpg" and picks PNG, the file becomes a PNG named .jpg. The same happens with answers from test-replaced dialogs. Names and contents should always agree, and an existing file should never be replaced silently.

Today askInDialog relies on Qt's default suffix, which only applies when no extension is typed. If a typed suffix matches another offered type, that type is chosen. Any other suffix stays as typed, even though the file is written in the chosen type. Also, selectedNameFilter may not be among the offered filters, so indexOf gives -1 and that index is passed on. A test-installed SaveDialog bypasses all of this, so its path and index go unchecked.

I'll move the rule into a public resolveSaveTarget that both the real dialog and replaced dialogs' answers go through. A matching extension keeps the chosen filter. An extension of another offered type picks that type. Anything else gets the chosen type's suffix appended. A -1 or out-of-range filter counts as the first, so filters must not be empty. Qt confirms overwrite only for the name the user typed, so when I append an extension and that file exists, I ask with QMessageBox, and a "no" reopens the dialog. The chart test should save "chart" with filter 0 and get chart.png, and save "chart.svg" with filter 0 and get SVG.